The renumber command should refuse up front when its output target cannot be written because it is read-only. It should do this before any work is done. When writing the scheme fails, it should report the actual reason for the failure rather than a bare "не удалось записать схему". Output-stream checking should follow the same convention as the other commands.

Today RenumberCommand loads the input and checks that the output is not a non-scheme file. It then plans and applies the renumbering and calls WriteTableSet, treating its result as a plain bool. On failure the user only sees "не удалось записать схему" and the path, with no cause. A read-only target is discovered only at write time, after all the planning. At the end the command flushes std::cout itself and fails if the stream is bad.

I want to call ReadOnlyTarget(out) right after loading, before the NotASchemeFile check, so the command exits with kExitFailed early. WriteTableSet probably needs to return a WriteResult that converts to bool and carries the reason. WriteFailed would then format the message, the path and that reason. Because standard output is meant to be checked after every command by the shared dispatcher, I drop the local flush and return kExitOk directly. I still need to confirm that the dispatcher really does this check. Other callers of WriteTableSet also need to adapt. Tests should cover a read-only output that is refused without being modified, a write failure whose message includes the cause, and the old-to-new number map being printed on success.